The Store class has become a catch-all: settings, quota resets, node liveness, heartbeats, rules, events and accounts all live on it as methods. This makes it hard to read and hard to test. Each concern should live in its own place, and callers such as the alert service should keep working unchanged.

Today AlertService calls four Store members directly. The constructor calls store_.Setting with kSettingsKey to load the saved alert settings. Check calls store_.CheckNodeLiveness with watch_start_ and opts_.offline_after, and store_.ResetDueQuotas, logging any error from the latter. The project is moving these operations out of Store and into free functions that take the store as their first argument, grouped in per-area headers. So settings come from panel/store/settings.h and the quota reset from panel/store/quotas.h. In this file I only rewrite the call sites to Setting(store_, ...), CheckNodeLiveness(store_, ...) and ResetDueQuotas(store_) and add the two includes. I am not sure which header declares CheckNodeLiveness, probably heartbeat or nodes, so I still need to check that it is reachable from here.

Behaviour should not change. The liveness result is still discarded, and a quota error is still logged with the same message. The alerts tests, the alerts HTTP handler and the benchmark need the same mechanical rewrite. Test-only helpers like ExecForTest and Mutate move to a testing header. The existing alerts tests, for example the one where offline notices from a failed commit are not sent, should keep passing unchanged.